On X11, when Qt scales its units (QT_SCALE_FACTOR), a form whose position and size are saved and restored drifts by a pixel at every start. The saved bounds go through Qt's rounding, and some server pixels cannot be expressed in Qt's units. The result is that a window never comes back exactly where the user left it.

Saved placement should hold the screen's own pixels and restore to exactly those pixels, frame included, once the window manager has finished the frame. Elsewhere, and when Qt does not scale, behaviour should stay as it is.

This file already talks to the X server directly. ServerGeometry turns the server's rectangle into Qt's units by dividing by the ratio about the screen's origin. There are also helpers: serverClientRect, publishesExtents, publishedExtents and WindowManagerMaximizes. Anything that round-trips through Qt's units loses pixels when the ratio is not 1. Reading the geometry back through ServerGeometry and applying it with Qt's own setGeometry therefore cannot be exact. The fix has to stay in native pixels from end to end: read the outer bounds in server pixels, and configure the client window in server pixels.

I add two entry points. NativeOuterBounds returns the client rect from the server grown by the frame extents. PlaceNativeOuter subtracts the extents from the wanted outer rect and sends the result to xcb_configure_window with x, y, width and height. A small helper, nativeWindow, yields the xcb window only for a created top-level widget that has a platform handle. Until then winId() is not a real window, or would force creation. For extents, the rule is: if the window manager publishes extents, use what it has published, or return nothing while it hasn't yet; without such a window manager the margin is zero. Returning nothing rather than guessing lets callers wait until the frame is finished.

I place the client's own corner. My reason is the comment's claim that Qt asks for a window's place with static gravity, so the window manager frames around the client. I reject rects the X protocol cannot carry: zero or negative sizes, sizes above 32767, and coordinates beyond ±32767. In those cases I return false instead of sending a truncated request. I flush so the request goes out right away.

The callers change with this. The save-form code converts stored values between screen and logical units as Qt does. It keeps the screen-pixel bounds in FScreenBounds, places them exactly once the frame is done, and also records logical bounds to find the monitor. Tests should pin a few things. A stored rect round-trips unchanged under a fractional scale factor. Nothing is placed before the extents are published. Out-of-range rects give false. With no scale factor the behaviour is the same as before.